The bank and program initialisation code is hard to read and easy to misuse. The operation modes, the initialisation scopes, the edit flags and a few cell and strum codes appear as bare numbers. InitBank takes flags before scope while InitProgram takes scope before flags, so a call like InitBank(0, 2) gives no hint which argument is which, and swapping them compiles silently. I want these values named and the scope typed, so that mixing up the arguments no longer compiles. The bank and program contents after any initialisation, insert or delete must stay exactly as they are now.

Today InitProgram(p, scope, flags) and InitBank(flags, scope) both take two plain ints in opposite orders. The scope meaning lives only in a header comment: 0 for program parameters only, 1 for every bank and chain parameter except 'Operation Mode', and 2 for the bank bytes above 9 outside 21–23. The edit flags kEditRefresh, kEditReport, kEditStatus and kEditForce are static members of the class. Inside the functions, the mode tests are literals: `mode <= 2` for the arpeggiator modes, `== 2` for fixed keys, `== 3` for drum, `== 4` for guitar, and `< 1 || > 4` for an unset bank mode. The drum init writes cell code 1 ("n1"), and the guitar init writes 1 and 2 for the "Dn" and "Up" strums.

The argument-order trap is the real problem. The numbers are only noise. A scoped enum for the scope fixes the trap: kProgramOnly, kWholeBank and kModeSwitch map to 0, 1 and 2. I also swap InitBank to (scope, flags) so both functions put the scope before the flags. With an enum class the compiler rejects a swapped call, which a comment or a parameter rename would never do. The flags stay a plain int bitmask because callers OR them together, as in kEditRefresh | kEditStatus. I move them, with the mode, arp-state, cell and strum constants, into a shared enums header so the other engine files can use the same names.

The mode predicates need care. I replace `mode <= 2` with IsArpMode(mode) in the gate-row special case of InitProgram and in the selected-lane choice of InitBank. The old test also accepts 0 and negative values. InitBank reads Mode() before it repairs an unset bank mode, so I still need to check whether Mode() can return 0 at that point. If it can, IsArpMode has to match the old behaviour there, or the lane default changes. The range check on mBank.b[bank::kMode] becomes !IsValidMode(...), which must mean exactly "outside 1–4". The drum and guitar constants are straight substitutions, and the velocity bit 0x80 and the `& 7` mask stay as they are.

Every caller has to be updated. InsertProgram and DeleteProgram call InitProgram with scope 0, which becomes kProgramOnly. InitBank passes the caller's scope to program 0 and kProgramOnly to the rest. Elsewhere, ChangeMode and ChangeArpState get the same treatment: their mode and arp-state literals become named constants, and the arp-pair test becomes IsArpMode(old) && IsArpMode(next). The class comment on the flags now points to the new header.

The test fixture's InitInMode helper takes flags and scope defaulting to 1 and 1, and every test calls it with just a mode. I reduce it to the mode alone and pass kWholeBank and kEditRefresh explicitly. I rewrite each direct call in the new argument order, with 8 becoming kEditStatus and 9 becoming kEditRefresh | kEditStatus.

No expectations should change. The test for scope 2 should still show bytes 2 and 22 kept and byte 12 reset to its default. The gate-lane test should still find an all-zero gate row after InsertProgram and after InitBank with kProgramOnly. The fresh-bank mode test should still make an out-of-range stored mode take the engine's mode. The status texts should stay byte-for-byte the same. If the suite passes unchanged apart from the call syntax, the refactor has kept behaviour.